Clearing the search index does not reliably forget the indexed words. The full-text table's only column has the same name as the table. That clashes with how the clear-all command addresses the table, so a rebuild can leave old words behind, and the table is built to forget words only through that command. The column needs a name of its own.

An index created under the old layout, or under any other format, must also stop counting as up to date. This holds even if its stamp matches the current database, so searches never trust words stored the old way.

The index schema creates a contentless FTS5 table called words whose single column is also called words. ForgetAllWords issues the special INSERT INTO words (words) VALUES ('delete-all'), and AddWords inserts into the words column. In FTS5 the special commands are given by inserting into a hidden column named after the table. A real column with that same name collides with the hidden one, so the command is at best ambiguous and at worst treated as an ordinary row of text. Because the table is contentless, it cannot drop a note's words except through such commands. A failed clear therefore leaves stale hits that the stale table was never told about.

The fix is to give the column a distinct name, body, and to point AddWords at it. ForgetAllWords keeps addressing words(words), which now unambiguously means the table's command column. I need to check every other statement that names the column, such as MatchWords and any per-note delete command, and move each one to body where it refers to the column rather than the table.

Renaming alone does nothing for indexes already on disk. The schema uses CREATE ... IF NOT EXISTS, so an existing table keeps its old column, and the meta row is written with INSERT OR IGNORE, so an old format value stays put. The format number has to change, and the code that compares ReadFormat against IndexFormat to decide on a rebuild needs a look so that an old index gets recreated. The literal 1 in the schema's format insert probably has to follow IndexFormat as well; I will check how it is kept in step.

The part I can fix here is trust. Both isCurrent and candidates read only the stamp today. An old-format index whose stamp still matches the database would be declared current, and its words queried through a column that no longer exists, or through the clashing layout. I would rather not repeat a format check at each call site. Instead I put one statement, ReadCurrentStamp, that returns the stamp only when meta's format equals a bound value, and a small helper hasStamp that prepares it, binds IndexFormat, and compares the result to the expected stamp. Doing it in one query matters in candidates, which already opens a read transaction with BeginRead so that stamp, words and stale notes come from the same moment. The format check then sits inside that same snapshot. The helper re-prepares the query object, so it has to run before MatchWords is prepared on that same query, which is the existing order.

Edge cases follow from the helper. If the format row is missing, the subquery yields NULL, the comparison fails, and no row comes back, so the index is not current. A prepare failure returns false, which means a rebuild instead of an error. An empty expected stamp is already rejected earlier in isCurrent. I should confirm how the format value is stored versus how IndexFormat binds, because SQLite compares integers and text differently. If one side ends up text, the check would quietly never match.

Tests should pin down three things. Clearing all words and re-adding leaves no hits from the words cleared before. An index whose stamp matches but whose format value differs is reported not current and yields no candidates. A freshly built index of the current format with the right stamp is still reported current.